Asking for populations today means packing the request into two numbers: a float code that holds the element and stage (26.00, 6.01, 2.02) and an integer mode whose tens digit means "this stage alone" or "all stages up to it" and whose units digit picks number over partition function, number, or partition function. Callers can easily get the packing wrong. Molecule codes go through the same entry point.

I want callers to state the element, the stage, whether they want all stages up to it, and which quantity, in plain typed terms. Molecules should be asked for separately. The answers must match the current code form bit for bit, with molecules off and on.

Right now `pops` takes a `code` and a `mode`. It gets the element with `static_cast<int>(code)`, the stage count with `pops_nion(code)`, and the column count from `mode < 10`. It skips the density scaling when `mode % 10 == 3`, and with molecules on it branches on `code >= MOLECULE_CODE`. The callers each build codes by hand: `fill_element_records`, `fill_element_table` through `element_code(z)` (which returns z plus a fraction of a hundred), and the HDF5 writer. The meaning lives in decimal fractions and digit arithmetic, so one wrong digit is a silent wrong answer.

I plan to describe a stage request with four fields: the element, the stage, an all-stages flag and a `Wanted` value. The Saha path and the molecule-stage path will read those fields directly. Molecules become a request of their own. `element_code` turns into `element_stages`, which returns an int, and the callers pass z and that stage count.

I keep the old `pops(code, mode)` form as the reference instead of dropping it, because it is what the typed form must reproduce. The request type can derive the old mode, so both forms should run the same arithmetic. That is why the test compares whole output buffers with `memcmp` rather than a tolerance.

The test needs cases that exercise every branch. I cover one stage and all stages up to one, and all three quantities. I run everything with molecules off and on. With molecules on, I set up a small molecule list holding C I and C II (6.0 and 6.01) but not C III. That gives three situations:
- a listed stage,
- a stage of a listed element that the list lacks, which should come out as 0,
- an element absent from the list, which falls back to Saha.

I think marking the pops cache's model key as current keeps the equilibrium from being recomputed over my hand-made list. I still need to confirm that.

Both buffers start filled with a sentinel. The first column past the expected count must stay at the sentinel, which catches a request that writes too many stages. I also check that the first value is non-negative.

Finally, a molecule request made with molecules off must throw `atmo_error` and leave "1MOLECULES OFF" in the listing. That behaviour is worth pinning down now that molecules have their own request.